When a card-list rebuild for a door fails partway and the operator declines to retry at the communication-fault prompt, the rebuild stops silently. By then the controller's card list has already been erased and only some cards have been loaded again. The operator gets no sign that this door now refuses cards the records say it accepts. They need to be told how many cards were confirmed, which cards may be missing, and that the door must be rebuilt again.

Right now `rebuild` erases the list at address `a` and then walks `sendable` with a range loop. Each card goes through `download`, and a failure opens a retry prompt. If the answer is anything other than retry, the function simply returns, so nothing tells the operator that the controller is left with a partial list. I want that exit to explain what state the controller is in. To do that I need the position of the failing card, so the loop becomes an index loop and I can take `sendable.mid(i)` as the remainder. The card at `i` belongs in that remainder. It got no good echo, but the frame may still have reached the controller, so it only "may" be missing, and the wording says so.

I'll build the message in a small helper, `cancelled`. It takes the address, the remaining cards and the number of cards in `unsent`, which are probably the ones that could not be downloaded at all. It reports `counter` as the confirmed count and the remainder plus the unsendable count as the possible shortfall. It names at most twenty remaining cards, then adds " 等" if there are more. It mentions the unsendable cards separately only when there are any, and it ends by telling the operator to rebuild again. The declaration also goes in the header.

A test should cancel after a few echoed cards and check three things: the confirmed count, that the listed cards start with the one that failed, and the total. A second case with more than twenty left should show the truncation and the trailing " 等".